When the host sends a value for a parameter marked as not automatable, the framework still stores it on the parameter. It then calls the change handler with the host as the source and queues the value for the editor. The plug-in deliberately ignores such host values, for example for look-ahead or oversampling. Even so, the stored value ends up in the saved state, and the next load plays a setting nobody heard. Host changes to these parameters should be refused outright and reported as refused. Changes from the editor and from state recall must still work.

At present SetParameterValueFromHost only checks that the parameter exists. It then calls SetNormalized, OnParamChange with kHost, and QueueParamForEditor, with no return value. A parameter created with kFlagCannotAutomate therefore takes the host's value. The plug-in's handler may decline to act on a host-sourced change, but the parameter object already holds the new value, so SerializeState writes it out. The plug-in and its saved state no longer agree. Filtering in each plug-in's OnParamChange cannot fix this, because the store happens first. The refusal has to happen before the store.

I'll add a HostMayChange(paramIdx) query that returns true only for an existing parameter whose GetCanAutomate() is true. SetParameterValueFromHost will return false before touching anything when that check fails, and true otherwise. Returning a bool lets the wrappers tell the host: VST3's setParamNormalized can answer kResultFalse and ask the host to re-read values, and VST2's String2Parameter can return 0. That wrapper work is probably needed, and the wrapper tests need a parameter that may not be automated. The existing VST3 latency parameter becomes automatable so the latency tests keep working. The VST2 test that parses texts needs a choice parameter the host may change. The plug-in test that expected "the framework keeps the host's value" now expects the old value.

A test at this level should pin down several things. HostMayChange is false for the locked index, true for an automatable one, and false for an index that does not exist. A refused host call leaves the value, the handler log, the host callbacks and the editor queue untouched, even after OnIdleTick. The same parameter set from the UI does change, reaching the handler with kUI and the host. Serialized state then carries the editor's value, and restoring it reports kPresetRecall.